The app's interface is written in Chinese. Users whose system locale asks for English still see Chinese text, because only Qt's own translation gets installed. They should get a complete English interface. Separately, on high-DPI screens the window and icons are drawn at the wrong size or blurry. They should be scaled in logical pixels and use the sharp 2x icons.

Right now configureProcess always calls installQtTranslation, and nothing else ever chooses the UI language. The fix is to decide from the environment whether the user prefers English. If so, and the English catalogue loads, I install that instead. The check has to follow gettext's usual precedence. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG. C and POSIX count as not English, and LANGUAGE is ignored under them. When LANGUAGE is set, its first entry we actually have texts for decides, and an empty LANGUAGE falls through. I take a QProcessEnvironment rather than reading qgetenv directly so tests can feed in any combination. If loading English fails, I fall back to installQtTranslation so the UI never ends up half-configured. A test should pin down each of those precedence cases. It should also check that every entry in the .ts file has a finished English translation, ignoring vanished and obsolete ones.

In prepareEnvironment, which sets QT_XCB_GL_INTEGRATION, I also set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. This makes sizes logical and lets the @2x icons be used. These attributes only take effect if set before QApplication is constructed, so the order prepareEnvironment runs in still needs a check.